IntersectClipRect and the other logical-rectangle clip calls go wrong when the world transform rotates or shears. The device clip should be the parallelogram the rectangle maps to, not a single device rectangle. Clips should follow what is drawn under such transforms.

Today CombineClipRect always maps the logical corners through DeviceRect and combines an axis-aligned BandRegion::Rectangle into the clip. That is right for scaling and translation. Under a rotation or shear, though, the logical rectangle lands on the device as a parallelogram, and the clip comes out as a rectangle that does not match it. The region code already scan-converts transformed rectangles in TurnedRegion. That function returns an inserted HRGN and takes an XFORM, so I will split out a TurnedShape that takes an Affine and yields a bare BandRegion, with the last error set on failure. CombineClipRect can then build a LogicalMapping and, when it is not axisAligned, combine the turned shape through the existing CombineClip. This keeps the clip on the same scanning rules as the region creation calls, rather than adding a second polygon path. ScannedRegion gets the same split, so both HRGN paths become thin wrappers.

The axis-aligned path should stay exactly as it is. A test should set GM_ADVANCED with the shear (x, y) to (x + y, y) on an 8 by 4 canvas. It then intersects the clip with 0,0,2,3 and expects COMPLEXREGION. Reading the clip back should give the staircase 0,0,2,1 1,1,3,2 2,2,4,3.